An installed test host can still use files from a build tree. When the build's plug-in or ccisim path exists on the machine, it wins over the installed copy beside the program. That is because absolute build paths are compiled in. An installed host should always use its own installed files, and a build-tree program should use the files of its own tree.

Today zrBuiltOrInstalled first returns the built path if access() finds it. Only otherwise does it look for the installed name relative to /proc/self/exe's directory, and if that is missing too it falls back to built. The built paths come from compile-time macros such as ZRTESTHOST_DEFAULT_PLUGIN, ZRTESTHOST_PROGRAM and CCISIM_BINARY. Those are probably absolute build locations. So a packaged host on a machine that also has the build tree silently loads the build's plug-in. Swapping the order of the two checks would not be enough, because the absolute path would still be baked in.

Instead I decide by layout. If ../lib/libzrhdscli.so sits beside the executable, the program is installed, and I resolve the installed name against its own directory. Otherwise I take a path relative to the tree's root. The root is found at run time by walking up from the executable to the nearest CMakeCache.txt, so the macros only need to hold in-build relative paths. When no root is found, the installed form is used. I rename the function so that its argument order reads installed first, and I update the callers in the plug-in loader, test host, scenario runner and stress code. Tests should check both layouts, including a copied binary that has no tree above it.